Surface can report single pixels and write PNG files, but it cannot say where anything was drawn or hand back PNG data in memory. Tests therefore scan pixels themselves and go through files. Callers need both abilities from Surface directly.

Today Surface offers GetPixel and WritePng, so the test helper FindInk walks every pixel of an area itself, clamping to the surface size, to find the box of non-background pixels. That logic belongs on Surface, where other callers can reuse it. I'll add FindDrawnArea with two overloads, one for the whole surface and one limited to an area. The limited one clamps the area to the surface. It returns the tight Rect, or an empty Rect with width 0 when nothing differs from the background. FindInk then becomes a thin wrapper that converts the Rect to inclusive edges. Its empty sentinel changes to left 0, right -1, with Empty checking right < left, so the empty Rect still maps correctly.

For PNG, I'll use cairo's stream writer with a lambda that appends to a vector, and clear the vector on failure. That way callers get bytes without a temporary file. The header needs <vector>. Tests should pin down an empty surface giving width 0, an area clipped at the edges, and encoded bytes that start with a valid PNG signature.